The spectrum viewer's status bar shows values from the chosen configuration file, but it never shows which calibration table set the file uses. When comparing stored meter files, a user has to open the file in another tool to learn the table checksum and what it stands for. The viewer should show the active table checksum and its description for both file versions, taken from TabDescr.ini. It should leave the panel blank when no checksum can be found.

Right now ShowFileValues fills the status panels from the file's fields and stops there. Status panel 6 never carries a checksum. I want a dedicated step, called at the end of ShowFileValues, that works out the checksum for the file and writes it into panel 6. For a version 2 file, register 33 holds the active table index and the checksum sits in register 895 plus that index. I have to bound that index so it stays below kPrecisionFlag and does not read into the register used for the precision flag. Older files have no such register layout, so I load them through TCalibration::LoadFromConfigFile and take CheckSum(). A FileError there is swallowed, because reading the file already reported it. If neither path yields a checksum, I clear panel 6 so a value from the previous file does not linger.

The description comes from TDescriptMenager reading TabDescr.ini in the settings directory. The label comes from message table T1 entry 112 in the current language rather than a fixed English word. This keeps it consistent with the rest of the localised UI. While touching the includes, I also replace the hard-coded "4.3" in the caption and command-line version with platform::SuiteVersion(), and adjust the help text about where settings live.

For tests, the manager fixture gains register 33=2 and a [Tables] section with 897=15123. That is 895+2, so the active table resolves to 15123. A TabDescr.ini maps 15123 to Wheat, and choosing manager.cfg should show exactly "Checksum=15123 (Wheat)". For the older station file I only pin the "Checksum=" prefix, because its computed value depends on the calibration contents.